In the quick-fix confirmation dialog, long folder and file names are cut at their end. On a laptop-sized window, a row loses the member's name at the end of its folder, and also the file name. Each row should still show both, so a user can tell what a fix will touch before confirming it.

Today QuickFixConfirmDialog turns off word wrap and fills its table, and the view's default elision cuts a long text at its end. The folder cell seems to begin with a bracketed part, probably the cell and citizen number, and ends with the member's name, so right-end elision drops exactly the part a user needs. Long file names lose their ends the same way. The compressor and rename tables now use NameElideDelegate, which keeps the file name and the folder's end, so I reuse it here rather than tuning setTextElideMode per table. For COL_FOLDER I pass "] " and Qt::ElideLeft, so the text gives way from its front and the member's name stays. COL_FILE gets a NameElideDelegate with its default arguments.

The comment needs rewording. A test at the laptop size of 1050 by 576 should check that at least ten drawn texts end with the member's name, and that file names such as "01 scan.pdf" are drawn whole.